A freshly saved picture should get the same permissions any plain new file gets under the user's umask. Today that only works by briefly reading the process umask, which changes it for every thread while it is read. In a multithreaded program, a file created elsewhere in that window can get the wrong permissions. The result should stay the same: new files get the usual permissions, and replaced files keep the permissions of the file they replace. No thread should ever see a changed umask.

Right now createTemporaryFile calls mkostemp with O_CLOEXEC and records the path in the registry under the registry lock. mkostemp always makes the file 0600. The atomic writer then fixes this with fchmod. For a new file it uses 0666 masked by currentUmask(), and that helper calls umask(0) and then restores the old value. That is the only way to read the umask, and it changes the process-wide mask for a short time. Any other thread creating a file in that moment gets a mask of zero.

The umask is applied by open when the file is created, so I want the kernel to do that work. I'll let createTemporaryFile take a mode and do the job itself. It fills the trailing six X's with random letters and digits from a thread_local mt19937, then calls open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and the given mode. It tries again only on EEXIST and gives up after 100 tries with EEXIST. If the pattern doesn't end in XXXXXX, it returns EINVAL the way mkostemp does. The randomisation stays under the registry lock, as before. Then the writer drops currentUmask. refusal reports an optional mode only when a regular file is being replaced, and fchmod runs only in that case. Callers of createTemporaryFile also need to pass the new mode argument, and the writer should probably pass 0666.

The test needs to check that a brand-new picture ends up with 0666 & ~umask. The test itself may read the umask the old way, because it is single-threaded. The existing check that a private 0600 file stays 0600 after being replaced should keep passing.